When the settings window opens, the "Swearing Off" box is filled by a query that can block while the game's wineserver is running, and the current code only ever ticks the box and never clears it. The window should appear without waiting on Wine. The box should show the real value, and OK must not save a value that was never read.

At present ApplyCaptions asks modContentOptions::SwearingOffTicks() inline and ticks chkZEM_Addision[1] only when the answer is true. Nothing ever clears the box, and the question is answered synchronously. When the value has to come from Wine, that probably stalls the window before it is shown. I want ReadSwearingOff to capture the query as a std::function and start it only after the window shows, keeping the std::future<bool>. Until the answer arrives I remember the box's earlier value and enabled state, then grey it out so it takes no clicks. FinishSwearingRead waits on the future, puts the result in the box, and restores the enabled state. When no read is pending it does nothing.

A simple timer poll would also work, but OK still needs a guaranteed answer before saving. So btnZEM_OK_Click must call FinishSwearingRead first, and window close probably should too, so the future never outlives the window. A test should pin down several things. The box is disabled while the read is pending. A false answer clears a box that was ticked. OK saves the answer from Wine and not the placeholder. When no read is due, nothing blocks.